When a TransactionGuard is created inside a transaction that is already open, it does nothing. If its scope is left early, for example by an exception, its writes stay in the outer transaction and get committed along with everything else. A nested guard that is abandoned should undo only its own writes. The outer transaction should stay open and keep all its earlier work.

Today the constructor sets owner_ only when the session is not already in a transaction, and only then calls StartTransaction. The destructor returns at once when !owner_. A nested guard is therefore inert. In the test, the inner guard inserts a second "towar" row, then throws before committing, and the row survives. After outer.commit() the store holds two rows. The test currently pins that down as "leaves it to its owner". That is the wrong contract, because the code that opened the inner guard clearly meant its writes to be all-or-nothing.

I will back the non-owning guard with a savepoint on the connection. It is set on construction, rolled back to and released in the destructor, and only released on commit. A done_ flag replaces the owner_ check, so a committed guard never rolls back. I will not start a second real transaction, because the session tracks a single transaction state. Nested guards can themselves nest, so each savepoint needs a distinct name, which a static counter provides. Rollback in the destructor stays wrapped in the existing catch-and-log.

The test has to change. The session must still be in a transaction after the throw. It should count one row inside the session, and one row after the outer commit.